Looking up the best gear train for a ratio costs more than it should, and the cost grows with the size of the chart rather than with the work a query needs. Two causes stand out. Each scan clears per-pair state sized to the whole chart, even when only a few pairs are matched. And a ratio that some train hits to within a few units in the last place usually takes two scans instead of one. Queries should be cheaper in both cases, with exactly the same trains returned and the same tie handling.

In `ChartTrainFinder::scan`, `singleError_` is filled with infinity over all n*n slots on every call, so each scan costs O(n²) before it does any real work. Only the single pairs whose error falls within the bound are ever written, and a tight bound touches few of them. I'll keep a list of the slots I write (`singlesSet_`, declared next to `singleError_` in the header). At the start of the next scan I reset just those slots and clear the list, and I use `resize` with infinity so the first call still fills the array. This depends on n staying the same between scans of one finder, since the stale indices are driver*n+driven under the previous layout. It probably does, because n comes from the stock, but I'll check that. The other arrays keep their `assign` calls. `windowStart_` and `windowEnd_` are still cleared over n*n, so this removes one full pass per scan, not all of them.

In `best`, the first bound is max(size*kTieShare, kFirstBound), capped at 1.0. The loop stops only when the bound reaches least + (size+least)*kTieShare. Any nonzero least error therefore forces at least one more scan whenever size*kTieShare sets the starting bound, because that target then already lies above the starting bound. Starting at twice the share lets a train within a few ulps of the ratio, and the trains tied with it, settle in one scan. An exact hit behaves as before. The cap at 1.0 and the floor at kFirstBound are unchanged. I'll also update the header comment to give 2^-35 as the starting share and 2^-36 as the margin kept above the least error.

Tests should check that repeated `best` calls on one finder give the same answers as a fresh finder. Cover a large-error query followed by a tight one, so that no stale single-pair error leaks across scans. Also pin down near-exact and tied results for ratios just off an exact train.